Opaque, unadorned vector shapes come out wrong when the vector engine is a plug-in rather than the built-in one. When the shape's window matches the picture's window exactly, the drawing code renders coverage straight into the picture's alpha. A plug-in, though, has always been handed a buffer whose rows are exactly as wide as the shape, and it probably cannot handle the picture's own memory layout. Plug-ins should get the buffer they have always had, while the built-in engine keeps its direct path. Nothing else about how shapes are filled should change.

Today `DrawPathObject` sets `direct` when the shape is plain (no edge, no shadow), its colour is fully opaque, and the clipped shape window (`sx + fx0`, `sy + fy0`, `fx1 - fx0`, `fy1 - fy0`) lines up exactly with the picture window (`wx0`, `wy0`, `vw`, `vh`). In that case the engine renders coverage straight into the picture's alpha, with no separate plane. That condition says nothing about which engine is in use. A plug-in engine is written against a contract where it gets a buffer with rows as wide as the shape. Handing it the picture's storage instead probably breaks that contract, most likely through the row stride or pixel format, and the plug-in then writes coverage in the wrong places.

The narrowest fix is to add an engine check to `direct`, something like `IsBuiltinVectorEngine(engine)`, so that only the built-in engine takes the shortcut. Every plug-in then falls through to the plane path it already used. I could instead teach plug-ins about the picture's layout, but that changes their contract and every existing plug-in would need updating. Keeping the optimisation built-in only is cheaper and leaves plug-in output as it was. I also need to confirm that this predicate exists and reports a plug-in correctly, or add it.

While I'm in this code I also want to tidy how the fill buffer's stride is chosen. `argb` holds a single row when the shape is plain and has no pattern, and `WriteBitmapARGB` then gets a stride of 0 so that row repeats down every row. At the moment that stride is decided by checking whether `argb.size()` equals `vw`. That check matches the allocation only by coincidence: with `vh` of 1, a full buffer has the same size, although the result is the same there. Naming the condition once as `oneRow` and using it both for the allocation and for the stride keeps the two from drifting apart.

A test should draw a plain, opaque shape whose window fills the picture through a plug-in engine and compare the result with the built-in engine's output; the two should agree. The built-in direct case should give the same result as before. It is also worth covering a one-pixel-high shape, a patterned fill, and shapes with an edge or shadow, to check that each uses the right stride.